Several parts of the program open file descriptors and set up child processes by hand, each with its own small wrapper class or bare close calls, and each repeats its own loop for retrying system calls interrupted by a signal. In the engine child's start-up, the descriptors and the posix_spawn attribute and file-action objects are released by explicit calls that an early throw skips. I want descriptors and spawn objects to be released on every path, including exceptions, by one shared owner each, and interrupted-call retrying done the same way everywhere, without changing what the engine child does.

Today the EngineChild constructor makes a socketpair, keeps pair[0] as channel_ and pair[1] as a bare int childEnd. If childEnd happens to land on ChildDescriptor, it duplicates it above with F_DUPFD_CLOEXEC and closes pair[1] by hand. Then it initialises a posix_spawn_file_actions_t and a posix_spawnattr_t, fills them, spawns, and destroys both and closes childEnd in straight-line code. On a spawn error it closes channel_ and sets it to -1 before throwing. The destructor and interrupt() test channel_ >= 0 and call close or shutdown on the raw int. None of this is wrong on the happy path, but every release is a manual step, and anything that throws between init and destroy, such as ChildSignals::applyTo, would leak the spawn objects and childEnd.

The same pattern of hand-rolled ownership appears elsewhere. The log storage code has its own FileHandle, the settings reader its own Descriptor, and ArchiveStream its own Descriptor with a destructor. All do the same thing. So I am putting one FileDescriptor type in core and using it in all of them. Its API is get, isOpen and reset, with an optional new descriptor for reset. I am also adding two owners in a SpawnHandles header, SpawnFileActions and SpawnAttributes, each calling the matching init in its constructor and destroy in its destructor. get() hands out the pointer that the posix_spawn calls expect. ChildSignals::applyTo takes a reference, so it gets *attributes.get(). I keep the existing applyTo signature rather than widening it to accept the wrapper, which keeps ChildSignals independent of the new header.

In EngineChild, channel_ becomes a FileDescriptor, so the header's member declaration changes too, and probably brings in the FileDescriptor include. childEnd becomes a local FileDescriptor. The ChildDescriptor case turns into childEnd.reset(fcntl(pair[1], …)). The fcntl argument is evaluated before reset closes the old descriptor, so the duplicate is taken from a still-open pair[1]. After the spawn I call childEnd.reset() explicitly, because the parent must drop its copy right away, not at scope end. On error, channel_.reset() replaces the close-and-assign. In the destructor I keep the order, closing the channel first and then calling reap. I add a comment saying why: the child leaves when its channel ends, so reaping before closing would only wait out the grace period.

For interrupted calls, a small retryOnInterrupt helper repeats a callable while it returns a negative value with errno EINTR, and otherwise returns its result with errno left intact. In reap, the WNOHANG waitpid becomes a retried call, and any remaining negative result breaks the loop. Before, an EINTR went back through the loop with a 10 ms sleep and counted toward graceMs. Now it retries immediately, which is harmless. The blocking waitpid after SIGKILL replaces its empty while loop with the same helper. The other files use the helper in the same way: pread in readAt, read in the settings reader, and a new fill routine in the log code that readAll builds on.

There are edge cases I have to keep exact. The reset(fd) path must not close the incoming descriptor if it equals the held one. In the ChildDescriptor case the incoming descriptor is a fresh dup, so that cannot happen. Errors from fcntl are handled exactly as before. The spawn attribute wrapper must not be copyable or movable, or a double destroy becomes possible.

For tests, the signals test that spawns a real child should switch to SpawnAttributes. It should still show that the child's signal mask and handlers match what ChildSignals asked for. That confirms the wrapper hands posix_spawn a properly initialised object. It is also worth a direct test that retryOnInterrupt returns a successful result as-is and passes a non-EINTR failure through with its errno. A test that the engine child still starts, answers a call, and is reaped when destroyed covers the reordered ownership.